The data-controls tests are split more finely than they need to be. The vertical scroll bar has one test for dragging to the top and a separate one for arrow repeat ending with the mouse capture, and each builds the whole dialog again. The fixture also carries a keyboard-state helper that only one slider test uses. I want each behaviour of a control covered in one readable test, with every existing check kept, and one-use helpers folded into the test that needs them. This matches the consolidation going on in the other control test files.

Today the fixture has a static SetShift(bool) helper. Each call reads the keyboard state, sets or clears VK_SHIFT and writes the state back. The slider test calls it to hold Shift around 150 VK_LEFT key presses and then release it. The scroll bar is covered by two tests. VerticalBarDraggedToTheTopShowsTheFirstRow fills the list with 100 items, scrolls to the last one, drags the thumb up and checks that the top index is 0 and ThumbOffset() is 16. ArrowRepeatStopsWhenTheMouseCaptureIsLost fills the list again, presses at (5, 3) on the bar, asserts that the bar holds the capture, moves the capture to the dialog and releases it, then expects KillTimer(bar, 1) to fail. Both tests pay for a fresh dialog, and the second repeats the setup the first already did.

I'll merge the arrow check into the end of the drag test and rename it so the name says both things. The state at that point fits. The list already has 100 items, and the drag has just left the top index at 0. The arrow test alone also started at the top, since it never scrolled, so the press at (5, 3) should meet the same conditions. The WM_LBUTTONUP that ends the drag probably releases the capture, and the ASSERT_EQ on GetCapture() checks that the new press takes it. If that assert fails, it only skips the timer check, and by then the drag expectations have already run. The comment "killing it again fails" moves into the failure message of the EXPECT_FALSE, so the reason shows up in the output. A short comment marks where the second scenario starts. I'm not splitting the test into sub-fixtures, because the rest of the suite is moving toward fewer, denser tests rather than more structure.

For Shift, I'll inline the helper in the slider test and then remove it from the fixture. I should check that no other test in the file calls SetShift before I delete it. The inline form reads the keyboard state once into a local array, sets Shift, sends the key presses, clears Shift in the same array and writes it back. Unlike the helper, it doesn't read the state again before releasing. SendMessageA delivers WM_KEYDOWN straight to the window procedure and shouldn't touch the thread's keyboard state, so writing the snapshot back should restore everything else as it was. As before, if something throws in the loop, Shift stays down. The loop has no assertions, so that risk doesn't change.

Nothing outside the test changes. The other control tests are being folded the same way, such as label with group box and subclassed with created windows, and the main dialog test's statics are becoming inline members. These are separate edits with no link to this file.

The merged test has to pin down every expectation the two old tests had. That means top index 0 and thumb offset 16 after the drag. Then the bar takes the capture on an arrow press. Then the repeat timer with id 1 is gone once the capture moves away. The slider test must still see Right() equal Left() after the Shift+Left run, with the same first and last notes.